Keyed station databases still use SQLite's rollback journal. Each commit costs several syncs, and while another connection writes, a plain open or read can fail as locked. We want the station's encrypted database to commit through the write-ahead log with full sync, so every commit stays durable. An older file should switch over the next time it is opened. Plain companion files should keep the rollback journal. A compaction can swap the file under the name while an open is waiting on a lock. When that happens, the open must end up on the new file and not on the replaced one, whose writes would be lost.

Today Connection::open checks that the file exists unless `create` is set. It opens the handle, sets the busy timeout, and proves the key by stepping a count over sqlite_master. It never touches the journal mode, so every file keeps SQLite's default rollback journal. Nothing records which file the name pointed at when the open began. If a compaction renames a fresh copy into place while this open waits on the busy timeout, the connection keeps its descriptor on the unlinked old file. Everything written afterwards disappears with it.

I want keyed connections to run in WAL with synchronous = FULL. That means one log sync per commit, and readers carry on beside a writer. I will also set journal_size_limit to 16777216 so the log shrinks at the next checkpoint after a big transaction like a restore, and does not stay large until the last connection closes. I'll put this in a helper called after the key check, only when keyed_ is set. Plain companion files stay on the rollback journal. The helper then reads the journal_mode pragma and returns if it is already wal. Otherwise it tries to switch. That switch needs the file to itself. If it fails as Locked, I leave the file alone, because a later open will switch it. Any other failure most likely means the folder can't hold the -wal file beside the database. That is not a missing database, so I rethrow it as ErrorKind::Other with a message naming the path. That way callers don't misread it.

For the rename race I take the device and inode with stat before the open. The path goes through QFile::encodeName. After the first successful read I compare them again. If they differ, I close this connection and recursively open the name afresh. If the file didn't exist at the start, as with a create, the optional is empty and I skip the check. I could have compared sizes or modification times instead, but only dev/ino identifies a file replaced by rename. The probe Stmt has to go into its own scope so its statement is finalized before close() or the mode switch runs. Otherwise the switch or close would meet an unfinished statement.

This changes locking behaviour that tests rely on. A connection holding BEGIN EXCLUSIVE with a pending insert no longer blocks a new open under WAL. The typed-error test then needs a connection that goes back to DELETE mode with locking_mode EXCLUSIVE to still produce Locked. The compaction code has to change to match. It should hold the database exclusively from the export to the swap, dropping back to DELETE to fold the log in. It should also remove the -wal and -shm companions and not only the -journal. The new database_files helpers probably cover that, but they still need a look.

There are edge cases. A compaction that keeps swapping would make the retry recurse repeatedly. In practice each swap happens once, so one extra pass is enough. The stat comes before sqlite3_open, so a swap between stat and open also shows as a mismatch and retries, which does no harm.

Tests should pin down several things. A keyed connection reports journal mode wal and synchronous 2. A commit creates path-wal. A file forced back to DELETE comes back as wal on reopen with its rows intact. A plain file stays on delete. On the compaction side, a writer from another connection must not commit between the export and the swap, and must land in the new file afterwards.